Tests that share one test program leak process-wide state into each other. Windows a test leaves open, thread timers with no window, and state that Windows keeps for the life of a process by design (a pinned module, flags a DLL keeps for the process) all carry over into later tests. Later tests then pass or fail depending on which tests ran before them. I want each test to start clean and leave nothing behind. Tests about lifetime-of-process behaviour need to run isolated, and a failure there must still fail the test and show its messages.

Right now MachineTest's TearDown only closes the current machine and removes the test folder. Anything process-wide that a test created stays alive for the next test in the same program: windows it didn't destroy, timers, per-process module state. Closing the machine doesn't reach these. Some of this state only exists in programs that use windows, so the shared fixture shouldn't know about it directly. I'll add a small registry of end-of-test actions, TestEndActions, as a static vector of function pointers. A helper such as thread_windows.h registers its cleanup from a static initializer, and TearDown runs every action before CloseCurrent, while the machine is still open.

Cleanup can't undo state that is meant to last as long as the process does. For that I'll add InFreshProcess, built on gtest's death-test machinery with EXPECT_EXIT and the "threadsafe" style. In that style the child re-executes the program for just this test, so it runs SetUp and the statements before the call again, then the body. In the child I call TearDown myself, flush stdio and _Exit with 1 if HasFailure, else 0. The parent expects exit code 0, so a failure in the child fails the test, and the child's messages land in the output. I save the death_test_style flag and restore it afterwards so other tests keep their setting.

Fixture cleanup doesn't cover a thread timer with no window. In the timers test I'll kill it with an RAII guard that also clears gProcCalls, so an ASSERT that returns early can't leave a dangling pointer. A test should show that a later test sees no leftover window or timer.